The simulated programme meter treats every integration time as a quasi-peak detector. That includes the program's slow 300 ms integration, which on real hardware drives a volume indicator after IEC 60268-17. A sine that starts should rise to 99 % of its steady reading about 300 ms later and overshoot by 1 to 1.5 %. The steady reading should be the rectified mean, 2/pi of the peak. The 150 ms and faster peak meters must keep charging without overshoot. Until this is fixed, tests and displays against the simulator show the wrong ballistics.

Today measureChannel runs one loop for every channel. The level charges with 1 − attack toward the rectified sample and decays by release, and the frame's highest level sets the bar through the scale table and the numeric word. The ballistics pair carries no field that says "volume indicator", so I have to infer it from the attack coefficient. At every sample rate the 300 ms pair charges with a time constant of 0.1 s or more, while the peak meters charge within 60 ms. An 0.08 s threshold on the per-sample charge separates the two kinds. I decide this once in configureChannels and store the flag with a SimVolumeIndicator movement per channel, set to the sample rate. The alternative would be to special-case particular coefficient values, but that is brittle across the rate classes.

I split the per-sample work into two static helpers, detectPeak and moveNeedle, which return the frame's highest reading. measureChannel keeps only the common scale handling. While I'm in there, the fall-back should carry the number along with the bar. When the bar returns by the step, the shown level becomes the scale level at that bar position, divided by barGain. Before, only the bar moved. The test should cover 44.1, 48, 96 and 192 kHz with the 300 ms pairs and check four things: the steady reading is −18 dB plus 20·log10(2/pi), the reading is under 99 % at 270 ms and at least 99 % at 330 ms, and the overshoot lies between 1 % and 1.5 %. The 150 ms pair at 48 kHz should overshoot no more than 0.1 %.